The WebKit test that clips the A–B range and saves it as a file checks the clip's start and end against fixed 3.0 and 6.0 seconds, with uneven tolerances. The range the player actually sets after `set_range(wd, 3, 6)` can be slightly off those figures, so the check is loose at the start and can fail spuriously. The clip span should be checked against the range the player reports, with one tolerance for both ends.

Today the test calls `set_range(wd, 3, 6)` and then asserts that `r["span"][0]` is within 0.5 of 3.0 and `r["span"][1]` within 0.3 of 6.0. That assumes the player stores exactly 3 and 6 as A and B. In WebKit the markers probably snap to a frame or keyframe, or land wherever the seek settles, so the real range can differ from the requested one. The wider 0.5 on the start looks like it was widened to absorb that drift, which means it checks both the clip logic and the snapping at once, loosely.

I'd rather ask the player for its range through `window.__qn.lib.ab()` right after `set_range`, and assert that `a` and `b` are numbers before reading them. That gives a clear failure, with the dumped JSON, if the range never got set. Then both span ends are compared to `a` and `b` with the same 0.3 tolerance. The test then pins down that the clip follows the chosen range, whatever the markers resolved to. The filename check stays as it is, because the name is built from the rounded seconds. The probe and span-length checks after it are unaffected.